While a warning or information box is running, an accessibility client can still reach the menus. It can open a window, or bring one to the front, and that window then appears in front of the box. The box blocks that window, so it takes no click, while the box waits unseen behind it and the program looks frozen. The box should stay in front of any of our windows it blocks. A box opened inside another box must still come up in front of the outer one.

Today Show_Box builds a QMessageBox with the requested icon and parent and calls exec(). Nothing keeps it on top. The modal box blocks input to our other windows. It does not stop a menu entry pressed by an accessibility client from showing or raising a window, and the window system then gives that window the front and the focus. I want the box to react when the application's focus window changes. If the newly focused window is one the box blocks, the box raises itself and activates its window again. A window counts as blocked unless the box's own window is found somewhere in its transientParent chain. Windows the box owns are left alone, and so are windows of other programs, since focusWindowChanged only reports our own windows.

The listener lives in a connection tied to the box, so it goes away when the box does. One edge case is nesting. A box shown from the outer box's event loop is itself blocked by the outer one, so the two would keep taking the front from each other. To prevent that, only the box that is currently QApplication::activeModalWidget() reacts, and only while it is visible.

The tests should cover several cases while a box runs: reopening a window, showing a loaded window, and Save As opening a fresh dialog. A short timer should then check that the box is both the active window and the focus window, and that the new window's frame is still shown. Another test should check that an inner box stays in front of the outer box.